When a file is made from a template, two separate places decide whether the template's file name on disk is UTF-8. One decides the made file's on-disk name. The other decides whether a parameter with characters that Shift-JIS cannot hold must be refused. Each spells out its own slicing of the last path part, and the source's encoding and native path are each looked up twice. The two checks must never disagree, or a file could be refused or saved under a wrongly encoded name. I want one rule, each fact read once, and no change in behaviour.

Today `newNativePath` takes the source's native path, finds the last slash, and asks `NativeName::isUtf8` about `sourceNative.mid(slash + 1)`. `Make_File_Seisei` repeats that test inline on the refusal path, with its own `lastIndexOf('/') + 1`. It also calls `store.encodingOf(source)` and `store.nativePath(source)` once for that check and again at the end, when it fills `out.file.encoding` and `out.file.nativePath`. The two "is the name UTF-8" tests happen to agree now, but nothing ties them together. A later edit to one, for example how a path with no slash is treated, would quietly make the refusal and the saved name disagree.

I'll put the rule in one helper in the anonymous namespace that takes the native path and judges only its last part. Both `newNativePath` and the refusal check will call it. Slicing a view avoids copying the name. I need to check that `NativeName::isUtf8` accepts a `QByteArrayView`. With no slash, `lastIndexOf` gives -1, so the slice starts at 0 and the whole path is judged, the same as `mid(0)` does now.

In `Make_File_Seisei` I'll read the encoding and the native path once, just after the already-open check, and reuse them in the refusal test and when filling the made file. Between those points the function probably does not change the source's entry in the store, but I should confirm that before relying on the single read. The encoding lookup itself also lives in several places: `WorkAreaTemplateStore::encodingOf`, `DetailView`, and `UnsavableText::shiftJisFiles` each bound-check `fileOrigins()` by hand. A `WorkArea::encodingOf(int)` that falls back to code page 932 for an index outside the file list gives one answer everywhere. The comment in the header about archive names also needs rewording.

Tests should pin down the following. `newNativePath` keeps UTF-8 for a UTF-8 source name and uses code page 932 otherwise. It returns empty when the result equals the new path's UTF-8 form. A source path without a slash still works. A parameter with unmapped characters is refused when the text is Shift-JIS or the source name is not UTF-8, and is allowed when both are UTF-8. The made file carries the source's encoding.